The PNG reader tests build their RGBA and gray-alpha images from fully random bytes, alpha included, and the indexed case gives one palette entry an alpha of 128. With arbitrary alpha values, the expected pixel depends on how the reader rounds when alpha is applied, so the expectations are fragile. I want these images to use only pixel values whose decoded result is unambiguous. I also want the project includes in the reader tests sorted consistently, with "fixtures/..." ahead of "imaging/...".

Today the 8-bit RGBA case, the 16-bit gray-alpha case, and the shaped RGBA case fill every channel with Random8(s). The gray-alpha generator draws one random byte for gray and another for alpha. kPaletteAlpha is {255, 0, 128, 255}. So a test compares decoded output against values with any alpha from 0 to 255. If the reader, or libpng under it, scales colour by alpha or converts between 8 and 16 bits, a value like 128 gives fractional results, such as 200·128/255. The expected pixel then rests on one rounding choice, probably the reason these checks are brittle.

I do not want to make ExpectPixel loosen its tolerance, since that would hide real mistakes. I'd rather have the generators draw from a set of pixels whose conversions come out exact. A shared helper in the reader-check fixtures, brought in through a using declaration like Random8, keeps that set in one place. The gray-alpha generator then takes the helper's r as gray and its a as alpha, so grayscale is kept. For the palette I switch 128 to 102: 102/255 is 0.4, so the palette colours 200, 10 and 90 scale to whole numbers. Entries of 0 and 255 stay as they are. Random8 is still used elsewhere, so its using declaration stays.

The include reordering is cosmetic: "fixtures/reader_checks.h" moves ahead of "imaging/picture_reader.h", and the GIF, JPEG and overlay tests get the same alphabetical order. The tests should still cover fully transparent, fully opaque and partial alpha in each colour type, and pass the same way every run.